When a request begins with HEAD but the endpoint refuses its request line, the answer still carries the status page as a body. A client that sent HEAD does not expect a body, and the extra bytes can be misread as the start of the next response on the connection. HEAD should get a bodiless answer whether or not the line was accepted. The one case left open is a line refused for being too long (414), where the method may not have arrived in full. The fuzz harness must enforce this.

At present the harness treats a request as bodiless only when the method is HEAD and `ModelLineRefusal` reports the line readable (`lineRead`). Any refused line, HEAD or not, must then carry a body whose size matches Content-Length. Once the endpoint reads the method back from the bytes of a line it refuses, that model is wrong: a refused HEAD now gets an empty body, and the existing Content-Length check would flag a mismatch against the announced status page size.

I compute `headAlone` as HEAD with any status other than 414. For those answers I require an empty body, and I keep the download-size check for a 200 on `kDownloadPath`. For 414 I cannot predict the outcome, because the line may be cut before the method is complete. So for HEAD with 414 I accept either an empty body, or a body whose size matches Content-Length. I do not require one or the other. Non-HEAD requests keep the exact Content-Length check as before. The early return after the HEAD branch moves out, so that every HEAD stops before the 200-only body checks, including a 414 that carries a body. `lineRead` stays in the harness for other checks.

The endpoint itself needs the matching change: it has to recover the method from the bytes of a refused line and suppress the body for HEAD. That lives elsewhere and still needs a look. The fuzzer should pin down that HEAD with a bad path, a bad query, or other refusal reasons, but not length, yields an empty body with a Content-Length present.